Each render of the namespace visualizer builds the whole page into a new string, and the visualizer then keeps its own copy of it. For large namespaces, redrawing on every resize should be cheaper. The page text should live in one place and be reused between builds. PageText() must still return the last page built.

Right now, Render calls FPage.Build with the width, the title-measuring lambda and Columns. It takes the string that Build returns, stores it in FPageText, and passes that to LoadHtmlText. PageText() returns FPageText. So the page is built into a string that Build owns only briefly, and the visualizer takes it over. The old buffer is probably thrown away and a new one grown on every build. I'll have TNamespacePage keep its last built text in a member, FText. Build will write into it and return a const reference, and Text() will expose it. The visualizer can then drop FPageText and read FPage.Text() both in Render and in PageText(). I'd rather do this than keep a cached copy in the visualizer, because the page already controls when a rebuild happens.

Edge cases come from Render's early return inside its loop. That return already happens after the build, so PageText() still reflects the latest build even when nothing is loaded. This is unchanged, though it doesn't quite match the "last Render loaded" comment. The text only stays until the next Build, so whether LoadHtmlText copies the text or keeps a view of it still needs a look. Tests should check that PageText() equals what Build produced, and that the text is correct after several renders at different widths.